If SIGTERM is sent to the installer's whole process group while the progress line is up, the terminal is left reading keys one at a time with no echo. The terminal should come back exactly as it was, the same as after Ctrl-C or a SIGKILL of the program.

The watcher is forked off to restore the terminal once the program has gone. `watch` ignores SIGINT, SIGQUIT, SIGTSTP, SIGTTOU and SIGHUP, but not SIGTERM. The watcher is probably in the program's process group, so a group-wide SIGTERM kills it along with the program. Nothing is then left to put back the `starting` modes. Its job begins only after the program dies, so it has to outlive every signal meant for that group. It ends by itself when the news pipe closes, so ignoring SIGTERM does not leave it hanging. I'll add SIGTERM to the ignored set. I'll fold the separate calls into one loop over the signal list and move the reasons into a single comment. SIGKILL can't be ignored anyway.

A test should start a slow extraction and wait until the terminal is really in key mode, not just until "% " is printed. Then it sends SIGTERM to `-pid`, expects exit 255 and checks that the modes match the ones from before. The wait for key mode is worth sharing with the Ctrl-C and SIGKILL tests.